The simulated switch's default configuration and the location service's initial store each carry their own hard-coded copy of the default locations, current location and countries. The two copies can drift apart. I want a single source of defaults that both use, so the service and the simulator always start out agreeing.

Today the lazily built store in Locations() fills Countries from DefaultCountries() and hard-codes the Office and Munich locations inline. It also pins CurrentID to the literal 1. DefaultSimConfig repeats the same two locations and CurrentLocation = 1, and it spells out the whole country table a second time. A change in one place silently diverges from the other. Countries already have a factory function, so I'll give locations the same treatment. A DefaultLocations() declared in the header next to DefaultCountries() keeps the pattern consistent and lets the sim config include the service header and convert field by field.

I'll set the current ID from the first location's ID instead of a literal, so editing the list cannot leave a dangling current location. That assumes the list is never empty, because front() on an empty vector is undefined. The header comment should say these defaults are shared with the simulator. A test should check that the store's locations, countries and current ID match the sim's defaults field for field.